The browser build now keeps each finished round's replay on the page's shelf and reads a replay from the page's link. The browser tests have no way to reach either. They cannot put the round just played on the shelf, place a given replay file there, or learn which replay the link held after it was read and found playable. Without that, the tests cannot check these browser paths end to end.

The test-hook file already exposes a few EMSCRIPTEN_KEEPALIVE entry points that test_hooks.js calls with the Program and WebBackend pointers it was handed, such as reading the clock's waiting state and advancing it. I need two more entries that the page's script calls. One keeps the last round the way the program keeps a finished one: take the tape from program->round_cycle.step. I return 0 if the tape reports a problem or no replay_shelf is set. Otherwise I copy its log, fill final_hash with RoundHash over program->round and the arena, encode it with replay_file::Encode, and hand it to the shelf's Keep, returning 1 when Keep reports nothing wrong. The other keeps raw bytes the test supplies. It wraps the pointer and size in a span and also does nothing when there is no shelf. I keep the null checks, though main wires the shelf in before AttachTestHooks hands the tests the program.

The link direction goes the other way. main gets the checked linked replay, and under VANDREL_WEB_TEST_HOOKS it calls a new web::NoteLinkedReplay. That function forwards the bytes to the page through the extern vandrel_test_linked_replay, which the header declares beside the other page callbacks. Tests should pin down three things: a kept live round comes back from the shelf decoding to the same hash, raw bytes pass through unchanged, and the linked file reported matches the one in the link.